The test sources are not laid out the way the project's formatter wants. The array of sample doubles in the JSON number test, the parameter list in the library entry, and the expected export set are hand-aligned. Bring them into formatter style so formatting checks pass and future diffs stay clean.

JsonNumbersReadBackAsTheSameDouble lists eight sample doubles over two lines, wrapped five then three with hand-picked spacing. The loop turns each one into text with JsonNumber and checks that strtod gives back the same value. Nothing is wrong with what the test does. Only the layout differs from what the formatter produces. The formatter probably wants four values per line with the columns aligned, so I am re-wrapping the initializer to match rather than inventing my own alignment, which would just be flagged again.

The values and their order must stay exactly the same, because this is a whitespace-only edit and the test has to keep checking the same doubles. Related layout fixes go along with it. In the entry file, output_dir and base_name join on one line in kolmar_run's signature. In the exports test, the continuation lines of the expected set move one column left to line up under "IKOLMAR", the first element after the opening brace. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.